Menus, the menu bar and tooltips still appear as the base look-and-feel's light, system-style widgets. That clashes with the rest of the editor, which uses a dark face and its own typeface. They should take the program's look instead: a dark background, near-white text, the program's purple highlight on the hovered item, and the program's sans typeface. This matters because the light pop-ups look foreign and break the visual consistency of the editor.

CorvaneLookAndFeel already styles the editor's own widgets, but probably leaves PopupMenu and MenuBarComponent colours and drawing to the base class. So menus come out light. The menu bar and pop-up text likely fall back to the default font rather than the bundled "corvane_sans_0" resource font. I plan to set the PopupMenu colour ids: a dark background, light text, and 0xff411385 as the highlighted background. I will override getPopupMenuFont to return the resource font, and give the menu bar and its items, plus tooltips, the same dark treatment. I prefer setting colour ids plus the few drawing overrides the base class needs. Redrawing menus from scratch would repeat layout logic for no gain. The menu bar has its own colour lookups, which probably still need a look, so setting only the popup ids may not be enough.

The test should pin the intent, not exact shades. The popup background's perceived brightness should be below 0.25, and its text above 0.9. The highlight should equal 0xff411385 exactly, since that is the program's accent. The popup font's typeface name should match makeResourceFont("corvane_sans_0", 17.0f). To prove the bar really paints dark, I will snapshot a 200×24 MenuBarComponent with a one-menu model ("File"). I check a pixel well past the title is dark, and that some pixel in the first 60 columns along the middle row is light text. I reset the look-and-feel to nullptr before lf dies.